The surface base class in the optics code is only a named node in the transform tree with a configuration record. It has no way to tell where a ray meets it, so ray tracing through an element's surfaces cannot be built. Each kind of surface needs a common way to answer "where does this ray hit you, and with what normal and distance", plus shared plane-hit logic.

Right now SurfaceBase derives from Transform and Configurable and declares nothing but a defaulted destructor. A surface sits under its element in the transform tree, but there is no interface a tracer could call. I want a pure virtual Intersect that takes a world-space origin and direction (not necessarily normalised) and returns an optional hit. The hit carries the world point, a unit normal and the distance from the origin. Empty means a miss, and any hit it returns must have a finite point. I am leaving the normal untouched rather than flipping it towards the ray. The surface is two-sided, and whoever uses the hit can decide orientation from the incoming direction. The surface reads its size from mConfig on every call, so it never holds stale cached geometry.

Every concrete surface will start with a plane test along its world z axis, so I am putting that into a static IntersectPlane helper. It reports no point when |normal·direction| < 1e-12 (ray lying along the plane) and when the ray parameter falls below 1e-12 (plane at or behind the origin). Tests should pin down those two cut-offs, an unnormalised direction, and that distance is measured in metres. I also need the destructor to unlink the surface from a parent that still links to it, so I am declaring it out of line and deleting copy construction and copy assignment so that tree links cannot be duplicated. The source file needs those definitions. Every existing subclass now has to implement Intersect.